Long lists can silently lose rows. When a list reply holds more rows than the network layer keeps, the page shows only its first rows, but paging then continues from the reply's own cursor, so the dropped rows are skipped for good and nothing tells the user. Lists that carry a per-row cursor should resume paging right after the last row kept and treat more rows as coming. Lists that cannot resume should say they show only the first part. Any count shown for such a list should not understate what exists.

Today `ListPager::send` hands `finished` only the first-page flag, the reply and the sent cursor. `finished` sets `cursor_` from `nextCursor_` or from `reply.value(options_.cursorKey)`, then reads the has-more flag. `listReply` wraps a success callback that takes only the reply. The session manager now bounds arrays at `kMaxArrayElements` and reports a cut through `pf::ReplyInfo`, and the success callbacks take that info as a second argument. So this file has to adopt the new signature. The harder part is deciding what a cut page means for paging.

The cause is simple. The reply's cursor and has-more flag describe the whole page the server sent, not the truncated page we keep. With a cut reply, moving to the reply's cursor jumps past everything beyond the bound. The only trustworthy position is the last row we kept. I add `rowsKey` and `rowCursorKey` to `Options`, and a `byTime` overload that fills them. When the reply is cut, `cursorAfterCut` takes the row cursor from the last element of the rows array; a custom `nextCursor_` is used instead when set. If that yields a cursor, I force `hasMore_` to true whatever the flag says. More rows provably exist, because we dropped them. I rejected guessing a cursor from the reply's own fields. It is unclear per endpoint how they relate to row order, and a wrong guess is worse than an honest notice.

When no cursor can be derived, the list keeps the reply's cursor and shows a notice that only the first rows appear, built from `kMaxArrayElements`. That covers rows or cursor keys unset, or an empty rows array. I make the same call in the branch outside the paging bookkeeping, so a cut one-shot list still speaks up. The existing guard stays after the new logic: a cursor already sent, or a later page that adds nothing, still ends paging. That guard also catches a last-row cursor that repeats.

Screens that use `listReply` without a pager also need the notice, so I wrap their success in `sayingWhenCut`. It calls success first, so the screen can end its own spinner, and only then shows the notice. It skips the notice when the HUD already shows an error, so an error is never overwritten. Because the wrapper checks for a null success, `listReply` no longer needs its own check. I also add `countText` for counts on possibly cut lists. It prefers a parsable reply total when that total is at least the rows kept. Otherwise it shows the kept count, with "+" when the reply was cut.

Edge cases to keep straight. A reply of exactly the bound is not cut, so it pages normally from the reply's cursor with no notice. A cut reply whose flag says no more must still show a footer and load further. Other callers that pass a success lambda to the manager still need a look, to move them to the two-argument form.

Tests should pin down four cases. A rows-keyed list cut at the bound shows exactly the bound's rows, with cursor equal to the last kept row's field and hasMore true. The next request sends that value, and the list grows by one. A list with only the reply's cursor keeps that cursor and shows the notice. A one-shot list shows the notice and has no cursor. A list of exactly the bound keeps the reply's cursor, shows no notice, and is not cut.